Whole-page and delayed captures go wrong on some pages. When a page's script moves the browser to another page after loading, the waits and the picture belong to the page that was left, so the shot shows the wrong page. A page whose scripts lie about its height or scroll position can make the capture tile forever or compute absurd sizes. The height limit is JPEG's even for formats that allow more. Capturing many pages also holds on to huge pictures and grows the stack. Captures should follow the page actually shown, measure the real document, and stay lean.

Right now documentComplete just records the facts and starts waitForElement, with no notion of a second load. If a script calls location.replace after the first page is done, a second documentComplete arrives while the first chain of waits, delays and tiles is still running under the same attempt_. Both chains then race, and the picture can be drawn from the old page or from a half-loaded one. I will keep a loaded_ flag, cleared in start(). When a page completes a second time, I bump attempt_ so every pending answer from the earlier page is dropped, and I reset ready_, tileTops_, picture_ and the cut facts before the waits start over. Reusing attempt_ is cheaper than a second counter because isCurrent already guards every callback.

The measurements run through Evaluate in the page's own world today. So a page that redefines scrollY, innerHeight or scrollHeight, or stubs out scrollTo, feeds its own numbers straight into afterLazyContent and showTile. I will give evaluate and poll a browser::ScriptWorld, with the capture's own world as the default. Only the user's --wait-js keeps running in the page world, because it is the page's own state that it asks about. Even the document's own numbers can be huge or NaN, so a PageNumber helper clamps every answer before any int conversion. The page height is clamped between the view's height and 1e8, and a scroll top between 0 and the tile asked for. Otherwise int(1e308) is undefined behaviour.

The fixed kMaxPictureHeight came from JPEG, but other formats allow more. I will use MaxPictureSide(options_.format) both for the whole-page cut and for the view-size check in navigate, taking the smaller of that and kMaxViewSide. PageFacts gains cutToHeight beside cutFromHeight, so a report can say both sizes; endPictureAt clears the two together. A picture that large may fail to allocate, and a QPainter on a null image is inactive, so drawTile checks painter.isActive() and fails with "the page could not be drawn" instead of painting into nothing.

Reading the cookies file leaves this file: options.cookies becomes an optional list of FileCookie, probably parsed up front where the options are read so a bad file fails before any page. That caller still needs a look. With askAsTold gone, navigate does the setup in one place. It checks the address through the now public static WebBrowser::AddressToUrl before showing the browser, so a bad address does not start the engine for nothing. Then it sets the size, AskAs and the zoom, and navigates.

Two resource issues remain. finish() can fire during start(), for a javascript: address or an oversized view. A caller that starts the next page from finished() would then recurse deeper with each page. A starting_ flag lets finish() defer the signal with a zero-time singleShot, guarded by attempt_ so that a later start drops the stale signal. The picture of a whole page can run to hundreds of megabytes, so picture() becomes takePicture(), which hands it out with std::exchange and keeps nothing. Every caller of picture() has to switch over.

Tests should pin down the redirect case. A red page that replaces itself after a second with one that turns green later must come out green at top and bottom, with a delay long enough to reach that state. A lying page with endless height and scroll, and no working scrollTo, must still come out at its real height. A format's own limit should govern the cut, and a start that fails at once should still emit finished exactly once.